The problem overview takes the whole editor object and reaches through it to the history, the asset controller and the navigation controller. That ties it to everything the editor owns, even though it needs only the editor state and those three parts. It is hard to build on its own for tests, and it blocks moving the other controllers off the editor in the same way. The overview should depend only on what it actually uses. Its behaviour must not change: it should recheck after edits, follow install folder changes, and jump to problems as before.

Today OverviewModel holds an Editor reference and uses it for two kinds of things. Most calls are state calls: controls(), gridOf(), setFocus(), basicFieldInfo lookups. The rest go through accessors to pieces the editor owns. The constructor connects to ed_.assets() for AssetController::rootChanged and to ed_.history() for History::routeChanged, both to noteChange. gotoBasic, gotoRunningSound and gotoCell each fetch ed_.navigation() to drive shortcutClick, oncomingLabelClick and the rest. Nothing else in the model needs the Editor aggregate. Including the full editor header only to reach three siblings is the coupling I want to remove.

FileController, FileSession and TableFind are already being moved to take EditorState plus the specific collaborators they use, so the overview should follow the same pattern. The constructor will take EditorState&, History&, AssetController& and NavigationController&, plus the usual parent. Each collaborator is held as a reference member next to ed_. I could instead pass a small interface or keep the Editor and hide the accessors, but explicit references match the siblings. They make the dependencies visible in the header and let a test wire real or fake pieces without building a whole Editor. The header swaps its forward declaration of Editor for the four classes, and the source includes editor_state.h in place of editor.h. The includes for asset_controller.h, history.h and navigation_controller.h stay, because their types are used for signal connections and member calls.

Order of construction matters now. Whoever builds the overview must build History, AssetController and NavigationController first and keep them alive as long as the model, since the model holds references to all three and connects to the signals of History and AssetController in the constructor. That call site, probably wherever the Editor assembles its parts, still needs a look and an update. TableFind takes the overview by reference, so the overview still has to exist before it. The constructor loses explicit because it now has four required arguments. Behaviour inside gotoBasic and the others stays as it is, since only the source of the NavigationController reference changes.

A test should build the model from separate pieces and pin down two things. First, a routeChanged from History and a rootChanged from AssetController each restart the wait, so a check follows after kDelayMs. Second, gotoCell on an out-of-range or row/column-zero cell returns before touching navigation, while a valid cell drives shortcutClick on the passed NavigationController.